The byte-to-hex formatting helper is copied into at least four places: the self-test window, the report writer, the self-test runner and the chip model. Byte dumps should come from one shared formatter, so every view prints bytes the same way and a change is made once.

Each of these files keeps its own file-local Hex in an anonymous namespace. Each turns a QByteArray into space-separated, upper-case hex by way of toHex(' ').toUpper(). The copies match today, but nothing keeps them matched. If someone tweaks one copy, say the separator or the case, the window, the JSON report and the simulator log would quietly disagree. That matters because people compare frames across those outputs.

I'll add one HexBytes function to the protocol layer next to RawFrame, declared in a new protocol/hex_text.h. Then I'll delete every local Hex and call HexBytes instead. That includes the probe path, which feeds the hex back in as rawText. So that output must stay byte-for-byte the same, and keeping the exact toHex(' ').toUpper() expression does that. Other, unchanged files may still keep their own copy and need a grep. A test should pin the format: an empty array gives an empty string, and bytes like 0x0a and 0xff give "0A FF".